When the first results site fails, the fetcher is supposed to fall back to two other sites, but the fallbacks build their date URLs in the wrong form, so they cannot deliver the day. A source also counts as good as soon as its page is longer than 1000 characters with status 200, even when that page does not hold a whole, valid day. The updater needs the day's record from the first source whose page actually reads as a complete day, starting from a chosen source. When no source works, it needs one reason per source. Unreasonably large responses should also be refused rather than held in memory.

Today the path table has one day-first template for source 1. Sources 2 and 3 use year-first, zero-padded dates: "/xsmb-%04d-%02d-%02d.html" and "/xsmb/%04d-%02d-%02d.html". BuildURL handles this by passing day, month and year to index 0 and year, month and day to the others. Those fallback paths are not the forms those sites serve. I am changing source 2 to "/xsmb-%02d-%02d-%04d.html", which is day-month-year and zero-padded. Source 3 becomes "/xsmb/ngay-%d-%d-%d", unpadded. All three templates are then day, month, year, so BuildURL can drop the index branch and always format with d.Day, d.Month, d.Year. Only the path is a format string; the base from the settings is still appended unchanged.

The bigger gap is in FetchKQXSHTML. It gives up on a source only when the download throws, and a page over kMinPageLength counts as a success. If a site returns a real-looking page that lacks some prizes, or shows another date, the caller gets stuck with it. I could have the updater call FetchKQXSHTML and parse the result itself. That would still never move on to source 2 after a page that downloads but fails to read, and the updater would not know which site's layout it holds. So I am adding a second entry point to the fetcher. It holds the same FCriticalSection lock, because calls must still run one at a time. It walks the sources from max(0, AFirstSource - 1) upward, downloads each with DownloadWithRetry, and hands the page to ParseResultPage with the 1-based source number, so each site gets its own reader. It returns on the first read that is Ok, together with the record and the source number. Otherwise it records "source N: reason" in the order tried. Download exceptions and reader exceptions are both caught as std::exception, so one bad source never aborts the walk. FetchKQXSHTML stays for existing callers.

Separately, WriteBody appends without limit, so a misbehaving server can make us buffer an arbitrary body. I will cap it at 5 MB. When the existing body plus the incoming chunk would exceed the cap, the callback sets a TooLarge flag and returns 0, which libcurl treats as a write error. A body of exactly the cap is still accepted. In DownloadWithRetry the flag has to be reset before each attempt and checked before rc. Otherwise the generic write-error text would hide the real cause. On that branch I clear and shrink the body so the memory is released, and log "Page larger than %d bytes". It then goes through the same attempt logic as a network error; whether it should really be retried is worth a second look.

Other code has to move with this. The header needs the result struct with Ok, Record, Source and Reasons, and updated comments, including the 5 MB limit on FetchKQXSHTML. The updater has to switch to the new call and use the per-source reasons when it reports a failed day. The readers themselves live in ResultPageReaders and are included here.

Edge cases: an AFirstSource of 0 or below is clamped to source 1. A value past the last source yields no attempts, a result that is not Ok and an empty reason list. The caller should probably treat that as a failure with no explanation rather than assume reasons exist.

Tests should pin down the three URLs BuildURL produces for a single-digit day and month, so the padding of source 2 and the lack of it in source 3 are both checked. A fake body just over the cap should produce the size message and an empty body. A fetch where source 1 serves an unreadable page and source 2 a good one should return Source 2 with one reason recorded for source 1.